The document title, which the window title and the save prompt both use, cuts the path only at the last '/'. On Windows, a path such as C:\users\operator\test1.vq shows up whole rather than as test1.vq. The title should show only the file's own name, whichever separator the platform uses.

Right now CVQS90Doc::Title takes PathName, falls back to "Untitled" when it is empty, and otherwise decodes everything after lastIndexOf('/'). That works on Linux. Windows paths can use backslashes, or a mix of both separators, so the directories end up in the title and in the save prompt. I don't want to add a second separator check inside Title. Knowing which characters separate path parts is a platform matter, and the RegularFile platform layer already handles paths (FullPath, FailureMessage). So I'm adding RegularFile::FileName there. It returns what follows the last '/', and on Windows also the last '\\'. Title converts the QByteArray to std::string, calls FileName, and then decodes the result as before.

The tests need to pin down the edge cases. On Linux a backslash is an ordinary character in a name, so saving to "a\\b.vq" must give the title "a\\b.vq". A bare name comes back unchanged, and "/" gives an empty string. On Windows, the tests should cover forward, backward, mixed and UNC paths, plus a path ending in a separator, which gives "". The test file's QDir include no longer looks needed.